The fake file graph used by the worker and dialog tests runs its own streaming thread for every graph. Because of that, the dialog tests have to wait in TearDown until every graph made by the factory is gone, and the fake carries a live-instance counter only for that wait. It also exposes a drawing helper and a frame-rate denominator that nothing needs from outside. I want the fake to keep the same observable playback behaviour without a thread of its own. That makes the tests simpler and more deterministic, and it removes the teardown wait.

Today CFakeFileGraph starts an std::thread running Stream(). That thread waits on a condition variable, and m_nSegment, bumped by every SetPositions, tells it a running segment has been replaced. m_bQuit stops it. The destructor sets m_bQuit, clears m_bRunning, notifies and joins. A global atomic counts the live graphs so LiveCount() can report them. The dialog fixture's TearDown pumps until that count reaches zero, because a graph owned by a dialog may outlive the test body while its thread is still rendering.

None of that machinery is needed. The worker talks to the graph through calls: position queries, SetPositions, Run, completion checks and GrabLatestFrame. So the graph can catch up with the clock whenever it is called, instead of pushing frames from a thread. I will add Advance(), called with m_mx held. It renders every frame whose presentation time, scaled by dSpeed, has passed since m_tStart, the steady_clock time at which the segment began. It keeps m_nFirst as the segment's first frame and m_nNext as the next frame to render. It updates m_llCurrent and m_nLatestFrame, and it sets m_bComplete once the stop is passed. Restart(), also with m_mx held, resets those fields when SetPositions flushes a running graph or Run starts. With no thread there is nothing to join, so the destructor, the condition variable, m_bQuit, m_nSegment and the live count all go. The constructor becomes inline, and TearDown drops the PumpUntil on LiveCount().

A helper thread is the obvious way to model a streaming graph, and I could keep it and only fix teardown. But teardown ordering is exactly what the fixture keeps working around. Lazy catch-up gives the same observable timeline and removes the race. Its one cost is that frames are only produced when someone calls in. The worker polls anyway, so that should be fine, though I still need to check whatever in the worker calls the graph.

The edge cases need care. When the stop equals the start, the fake must still render that one frame. The current position should be the media time of the last rendered frame, and the stop position once past the end, the same as before. FrameAt clamps to nFrames and walks forward over frames starting at or before the position. I will pull the repeated "rtFrame or 333333" fallback into Duration() so FrameTime and FrameAt share it. nFpsDen goes away, since no test sets it. With nFpsNum set, frame n starts at n * 1e7 / nFpsNum rounded to 100 ns, while rtFrame stays rounded on its own. That mismatch is the point of the option. The .cpp will need <thread>, probably for a sleep elsewhere, so I will add that include there.

DrawBottomUpPattern moves out of the header into the .cpp's anonymous namespace. Before that I have to confirm no test calls it directly. The worker test also stops including "recording_window.h" and defines its own CRecordingWindow over IFrameWindow. The dialog test folds its message and line records into one ordered list of "box …" and "line Y …" strings, and Open() gains width and height parameters.

The tests should pin down four things. The frame numbers the worker reports match the pattern read back from GrabLatestFrame. A seek during a run restarts from the new position. A stop equal to the start yields exactly one frame. A run at dSpeed 2 completes, with skipped counts consistent with real time. The dialog tests must also pass without any teardown wait, since a leaked graph now holds no thread.